When an entry is written, the profile file is read again by path after the replacement has already checked the file it will replace. If a symbolic link is planted at the path between those two steps, the edit is built from the wrong file. The edit should always come from the file that was checked.

Right now WriteEntry claims a FileReplacement, and TakeOverExistingFile resolves the path through StatusAt, so it follows links. Only after that does PrepareChange call ReadWholeFile(target), which opens the path again. The check and the read therefore look at two separate resolutions of the name, and a link placed in the gap feeds different bytes into the edit. My plan is for TakeOverExistingFile to lstat the path and to refuse, with ELOOP, any link that points at a file. A link that points nowhere is replaced as it is. A regular file is opened once with O_NOFOLLOW, its status is taken from that descriptor, and the descriptor is kept. I considered simply adding O_NOFOLLOW to the later read, but that is still a second opening, so it still leaves a gap.

In the header, the replacement holds the opened file and its open errno, which starts as ENOENT so that "no file" reads as absent. It also gains ReadReplaced, and the caller passes what it returns into a PrepareChangeOf split out of PrepareChange. A file the user may write but not read (EACCES on open) is still replaced, and ReadReplaced then reports EACCES. Tests should cover three things: a planted link is refused, a dangling link is replaced, and the bytes that get edited are the ones that were checked.